When a short Chinese text could be read as either GB or Big5, the reader's tie check treats only the raw GB18030 encoding as GB-family. A text settled as GBK is therefore wrongly put in the non-GB family, and the tie with Big5 goes unrecognised or is mispaired. GBK should count as GB-family here, consistently with the merge code.

In TextSliceReader::FindTie, a local helper GbFamily returns true only for TextEncoding::Raw. The loop over m_tries from m_firstGuess skips UTF-16 candidates and any candidate whose family matches the chosen one. With Gbk counted as non-GB, a GBK choice and a Big5 candidate look like the same family and are skipped. A GBK candidate next to a Raw choice is instead taken as the other family. EncodedMerge::SettleTies already treats Raw and Gbk together as GB, so the two places disagree.

Instead of patching the local helper, I'll move the family tests into the header beside TextEncoding as IsGbFamily and IsBig5Family, covering Raw/Gbk and Big5/Big5Hkscs. Both the reader and SettleTies will call them, which drops the local lambda and the spelled-out Raw/Gbk test. Other spots that test families by hand probably need a check too. A test should feed short text that is ambiguous between GBK and Big5 and assert that the tie with Big5 is recorded. A second case with Raw and Gbk candidates should assert they are never paired as rival families.